When term.ini cannot be found, the user is not told where the program looked for it, so it is hard to work out where the file should go. The base-folder lookup should also report the folders it searched. For --home and ZEL_HOME, it should name which one chose the folder. Otherwise it should list the executable's folder and then the configuration folder. This lets the missing-file message name exactly those places.

Today resolveBaseFolder returns only a string. It uses the --home option if it is non-empty, else ZEL_HOME, else the executable folder when term.ini exists there, else $XDG_CONFIG_HOME/corvane, falling back to $HOME/.config/corvane. Once the folder is picked, the reason is lost, so nothing later can tell the user which places were considered. Rebuilding that reasoning at the point of the error would mean repeating the same env lookups and could drift from the real order. So I return a small struct holding the folder plus a searched list, built on the same branches. --home yields "DIR (--home)". ZEL_HOME yields "DIR ($ZEL_HOME)". The executable branch yields just that folder. The fallback yields the executable folder, then the config folder, since both were checked.

Each entry goes through withoutTrailingSlash, so "/zh/" shows up as "/zh". The main function now reads base.folder for the ini path and passes base.searched to session.setTermIniSearched. The existing tests switch to comparing .folder. A new test should pin down the searched lists for --home, ZEL_HOME, and a missing executable folder falling back to XDG_CONFIG_HOME.